When a user moves down past the last row and the tree list appends a new node, that node goes under the focused node instead of beside it, as a sibling. That differs from the Ctrl insert and surprises anyone filling in a flat list. Pressing the mouse on the content also leaves the hot-tracked node in place, so moving back over the same node does not count as a new hot-track visit. Descendant controllers need to reuse the press handling, and they need to find a cell's view info for any node, not only the focused one, with no focused node handled cleanly.

Today `FindFocusableCell` handles the case where navigation by row steps forward off the last row and insertion is allowed. It calls `InsertNode(false)` and then takes the focused node's visible index as the new row. Judging by the behaviour, the false flavour places the new node under the focused one. The true flavour is the one the Ctrl insert uses and puts the node beside it. Appending by Down or Tab should extend the current level, so I switch to `InsertNode(true)`. I keep the existing rule that the row index comes from the new focused node's `VisibleIndex()` rather than one past the old end. That rule still matters, because a sibling inserted beside a node that has visible children does not necessarily land on the last visible row.

`GetFocusedCellViewInfo` currently holds all the lookup logic inline. It gets the view info, bails out when the control is destroying or locked, recalculates when dirty, then finds the focused node's row and the column's cell. I split it so the node is a parameter. One routine finds the cell for a given node and column, and a column-only wrapper uses the focused node. `GetFocusedCellViewInfo` then only delegates. The node-taking version now also returns nullptr for a null node. Before, it relied on `RowOfNode(nullptr)` behaving, which I would rather not depend on. I also put the destroying check behind a small const helper on the controller, so callers outside the control's own accessors use one spelling. Returning the tree-list-specific cell type lets callers reach `Row()` without a cast. That needs a forward declaration of the edit cell view info class in the header.

In `HandleMouseDown`, the header-press branch and the expand-button toggle sit inline after the early exits. I move both into a separate press routine that returns whether it consumed the press, so a subclass can extend it. The routine's shift state carries the button. For `mbLeft` I add `ssLeft`, and otherwise I strip it, so the routine reads "left" from the shift state alone rather than needing the button. That also lets it be called from places that have only a shift state.

The new routine first clears the hot node. A press ends the current hot-track visit, and the next mouse move over the same node should fire the hot-track logic again. Clearing the hot node may run handlers, and those handlers could do anything, including starting teardown. So after the routine returns false, `HandleMouseDown` checks whether the control is destroying before going on. The routine hit-tests with its adjusted shift state, and the rest of `HandleMouseDown` goes on using `Hit`. To keep that consistent with the original input, I hit-test again at the same point with the caller's own `Shift` before reading `NodeAtPoint()` for focusing and editing.

On the header side, several controller methods become virtual so derived controllers can adjust sorting clicks, paging, searching and dragging. That matches the aim of making the press path overridable.

Tests should pin down several behaviours. Moving down from the last row of a child level appends a sibling with the same parent, focuses it, and lands on its visible row. A left press on a column header marks it pressed and stops further handling. A left press on an expand button toggles the node, while a right press on it does not. After a press, moving over the previously hot node counts as a new visit. The cell lookup returns nullptr when there is no focused node, and it returns the right cell for a non-focused node.